The Dropbox connect controller and the code around it (the session, its header and the login screen controller) are written in a mix of layouts. Some `if` statements keep their body on the same line, some do not. Parameter lists are packed several to a line when they wrap. Short out-of-line functions sit on one line. Logged message strings wrap inconsistently. I want these files brought into the project's usual layout so that they read the same as the rest of the codebase and future edits produce small, clean diffs. Behaviour must not change at all.

This code works today. Its layout is the only problem. `DBConnectController` writes guards like `if (webView_ && webView_->isLoading()) webView_->stopLoading();` on one line. Its constructor and `webViewDidFailLoadWithError` pack several parameters onto a line when they wrap, and `webViewDidStartLoad` is a one-line body. The same habits appear in `DBSession::handleOpenURL`, `linkFromController` and `linkUserId`, in the declarations in both headers, and in the VX login screen controller. Whoever touches these files next either copies the compact style or reformats unrelated lines, and either way reviews get noisier.

The rules I am applying are the ones the rest of the project probably already follows. A braceless `if` or `for` body always goes on its own indented line, even when it would fit. When a parameter list has to wrap, each parameter gets its own line, aligned under the first. A short function defined outside its class is expanded into a normal body. Short accessors written inline in the class, such as `url()`, `title()` and the default `shouldAutorotateToInterfaceOrientation` in `DBRootController`, stay on one line. A call whose only argument is a long concatenated string literal breaks right after the opening parenthesis and indents the string pieces by four, as the two `DBLogError` calls in the controller will. A long initializer such as the `parseURLParams` call in `handleOpenURL` wraps after the `=`.

I considered adding braces to every single-statement `if` while I am in here. That would be a style decision in its own right, though, and would go well beyond matching the existing layout. The code consistently uses braceless single statements, so I keep them and only move the body onto the next line. I am also not touching the wording of any message, the order of statements or any condition. The lines that already fit the rules stay exactly as they are, including the `DBLogError` call with a `%s` argument in `linkUserId` and the long URL concatenation that builds `page`.

I have to be careful that splitting a one-line `if` never changes which statement it governs. Each of these bodies is a single statement, so moving it down a line with the right indentation is purely cosmetic. The same is true of the `for` loop over `stack_` in the login screen destructor. `if (VXConnectViewController* screen = screen_.get())` declares a variable in its condition, and that keeps working unchanged once the call moves to the next line. The string literals split across lines are adjacent literals, so the compiler still joins them into the same text.

The headers must change along with the sources. The declarations of `initWithUrl`, the private constructor, `webViewDidFailLoadWithError`, `presentLogin`, `DBSession::create`, `linkFromController` and `linkUserId` should match their definitions, one parameter per line. The login screen controller in the VX layer gets the same treatment so the whole link flow reads uniformly. There may be other files in these directories with the old layout, and they still need a look.

No behaviour changes, so there is nothing new for a test to assert. The existing tests around linking, `handleOpenURL`, and the controller's load, fail and navigation callbacks should pass untouched. What I want to confirm is that everything compiles, that those tests still pass, and that running the project's formatter over these files again produces no further changes.